When the pen goes down again before the end-of-gesture timer fires, that timer keeps running. A slow second stroke can then be cut off halfway and the gesture ended early. Holding the pen down should keep the gesture open until release, however long the stroke takes.

Today, after the first stroke the capture has ink and is pending, with `delayMs()` at 600. The timer started at release appears to keep running through the next press, probably because only release touches it. So when the user draws slowly, the timeout can fire while the button is still held, and the gesture ends mid-stroke. Stretching the delay on every move would not fix this. A pause with the pen held still would still let the timer fire. The clean rule is that a press cancels the pending timer and the next release re-arms it.

A second point: `finishNow()` called while a stroke is in progress should probably not end the gesture either. Otherwise a forced finish would cut the stroke in the same way. In the test, I replace the `playStrokes` call with explicit press, move and release steps. After the press I check that `isPending()` is false. I call `finishNow()` and check that `finished` stays 0. I advance the clock by 0.1, then move and release. Finally I check that `delayMs()` is near 375 once the stroke ends.